The document-templates header does not follow the brace and wrapping style the rest of the codebase is moving to. Namespace and class braces sit on the same line. Long parameter lists line up under the opening parenthesis, so they shift whenever a name changes length. This header, its source file and the files that include it should all read the same way: opening braces on their own line, and long declarations broken with a plain continuation indent. The change must be layout only. Nothing about how templates, the document manager or editor styling behave should change, so reviews stay focused on real edits.

The header declares `LanguageFolders`, `CLexDocTemplate`, `CLexDocManager` and the free function `ApplyLanguageStyle`, all inside `nw::documents::ui`. Today the namespace and both classes open their braces on the declaration line. The long signatures (the `CLexDocTemplate` constructor, `SelectDocumentPath`, `ApplyLanguageStyle`) wrap by aligning their continuation lines under the first parameter. The companion source file and its neighbours use the same aligned style. They also have include blocks out of alphabetical order, such as `documents/core/DocumentTypes.h` sitting above `base/ui/...`. Any rename forces a re-alignment, and reviews fill with whitespace noise.

I'm treating this as a mechanical reformat and nothing more. Namespace and class braces move to their own lines. Wrapped parameter lists break after the opening parenthesis or at a natural point, with a fixed four-space continuation indent. Short declarations that already fit stay untouched. Hand-editing only this header would leave it out of step with the source file, so the same rules go across the related files. That covers constructor initializer lists with leading commas, the lambda passed to `Bind` split onto its own lines, spaces inside braced initializers such as `kDocumentNotSaved` and the `LanguageFolders` argument, and sorted include blocks. Reordering includes is probably harmless, but I should check that no header depends on being included after another. A clean build will show that.

No signatures change. Parameter types, names and default arguments stay the same, including `bool sort = false`, `bool save = false` and `bool colourText = true`, so callers need no edits. The comments above `CLexDocManager` and `ApplyLanguageStyle` stay word for word. No new test is needed. The existing build and test suite should pass unchanged, and a check that the compiled output does not change would confirm there is no behavioural drift. What matters is that later formatting passes over these files leave them alone.